When the loader refuses an update file, the error carries a finished Russian sentence, and that sentence is all the front ends get. The window shows it as it stands. The command line has to bolt a line number onto some messages and has no way to tell one fault from another. That rules out a stable machine-readable report, and it rules out wording the command line's text differently from the window's. A refusal should say what went wrong and where: the kind of fault, the line, and the address or values involved. Each front end then writes its own text for the user.

Today EConvertError is a runtime_error built from a ready-made message. It also has a FieldLine that is set only for a field that failed to read as a number, because that message deliberately names no line. Every other refusal builds its text where it is thrown. The image reader calls RecordError(lineNumber_, ...) with Russian phrases and HexDigits for addresses and byte values. The encoding check names the foreign encoding inside a long sentence. The transfer's script line check spells out the index and kMaxFrameLength. The only thing a caller can do with these is print them, so the command line cannot produce its own text or a stable code, and it cannot add the line number consistently.

The way out is to stop composing words at the throw site. I'll describe each refusal with a ConversionFault enum: not a number, no start code, line too short, not hexadecimal, wrong checksum, text or a second record after the checksum, end record with data, address record length, unknown type, outside memory, byte given twice, no data, foreign encoding, unmarked UTF-16, and script line too long. A ConversionProblem struct carries the line plus the fault's fields: text, address, value, otherValue and limit. Each fault fills only the fields it needs. Keeping the old message and adding a code next to it would leave two sources of truth, and the user's language would stay stuck in the loader. A ConversionFaultCode function gives stable names like "not-a-number" and "wrong-record-checksum" for machine output. what() only names the code and the line, for logs.

The line number should come from one place. In the reader, a Refuse helper stamps lineNumber_ and throws, so no call site can forget it. That helper has to be [[noreturn]] in the header, or the path at the end of AddLine after the switch will warn about falling off. The encoding refusals concern no line, so they leave line at 0. For UnmarkedUtf16 the text is just "UTF-16LE" or "UTF-16BE". The script check uses line for the script index and limit for kMaxFrameLength. The window and the command line now have to turn a ConversionProblem into text, including the values that HexDigits used to format in the reader. The header include for HexDigits can go from the reader. ParseHexRecord, the no-data check and the field-number parsing need a look, because they still throw with text and must move to the new constructor. EInOutError keeps its plain message, which is the system's file error.

Tests should check that each refusal carries the right fault and the right line: 1-based, and 0 for encoding faults. For OutsideMemory the address should be the first address at or above 10000. For ByteGivenTwice, value should be the earlier byte and otherValue this record's byte. Each fault should map to its code string, and no two codes should collide.